The weakness score lets one long pause dominate. If a learner stops to think before a word, that unit's median time can be many times the overall median, and its slowness term then outweighs any number of misses elsewhere. Drills end up targeting hesitation instead of real errors. Slowness should count up to a sensible limit and no further.

Today the slowness term is s = (h·t/T + K)/(h + K). The ratio t/T has no upper bound, so one hit taking 5000 ms against a 100 ms overall median gives a ratio of 50. The miss half, (p + F)/(M + F)/2, is bounded, since p is at most 1. I'll clamp the ratio at a new constant, kWeaknessMaxSlowness = 4.0, next to kWeaknessPriorKeys and kWeaknessMissFloor, and explain it in the header's formula comment. In the model's constructor the ratio becomes min(t/T, R). The fallback of 1.0, used when the unit or the learner has no time, stays as it is.

Capping only the ratio, not s as a whole, keeps the prior's pull toward 1 for rare units. With the one-hit た example the slowness is (4 + 8)/9, and a test should pin that score exactly. The weak-char-list test relied on x being ranked weak mostly through a 3000 ms gap. It probably needs more y keys and more x misses, so that x stays weak under the cap.